The shared UI helper class has become a catch-all. It holds percentage parsing and settings-bundle default registration alongside view localization. The command-line tool depends on this UI-facing class just to parse a fee or register defaults. Move that non-UI logic to where it belongs, so the helper only serves views and the CLI stops reaching into UI code.

CUIHelpers currently declares two statics that have nothing to do with views. getPercentValueFromText parses user input, trying "," as the separator first and then ".", and rejects values below 0 or above 100. registerDefaultsFromSettingsBundle fills unset keys from Root.plist's PreferenceSpecifiers and then synchronises. Because of these, the header pulls in Decimal.h and <optional> and forward-declares UserDefaults, and the CLI includes CUIHelpers only to call them. Percentage parsing is model logic, so I move it onto CRootViewModel next to the fee settings. Default registration is start-up work, so it goes to Startup. The CLI then uses those instead and no longer needs CUIHelpers.

Once both are gone, the header keeps only localization and margins, and the Decimal include, <optional> and the UserDefaults forward declaration can go. The matching definitions in the source file have to move as well. Any remaining callers, probably the app's start-up and the fee screen, still need a look. Tests should pin the parsing behaviour under its new home: comma before dot, rejection of text that is neither, and the 0 and 100 bounds inclusive. They should also check that only missing keys receive bundle defaults.